A host that includes the SDK's headers can call any member of CQXString, such as Find, Format or the conversion to LPCWSTR. The code compiles and only fails later at link time, with an obscure missing-symbol error. The code of these members is in the framework's DLLs, and the SDK ships no import library for them. A host is only meant to read the outcome code through m_Error.GetError(). The compile should therefore stop at the call site, with a message that says why and what to use instead. The framework's own modules and the project's tests must still compile and link as they do today.

Today every member of CQXString is declared with QXSTRING_API alone, except the standalone build's virtual destructor, which has none: the constructors, the destructor (virtual in the standalone build, plain otherwise), the assignment and comparison operators, Find, Left, Right, Format, GetLength, IsEmpty and the LPCWSTR conversion. Any translation unit that includes the header sees them as ordinary declarations. Inside the framework's DLLs that is correct. In a host it is a trap. The declarations look usable, but the definitions live in DLLs the host never links, and the SDK has no import library for them. A Visual C++ host could not use g++'s mangled names anyway. So a host author who writes str.Find(...) gets a linker error that says nothing about the cause.

What I want is a diagnostic at the point of use. The shared configuration header gains a QX_NOT_FOR_HOSTS marker for this. It expands to nothing when the framework is "offered": in the agent, in any module defining one of the DLL export macros, or when the build sets QX_FRAMEWORK_LINKED=1 for the project's own tests. Otherwise, on GCC and Clang it becomes the unavailable attribute with a message pointing to m_Error.GetError(). On MSVC it becomes __declspec(deprecated), which only warns (C4996) unless /sdl or /WX makes that an error, and the link still fails afterwards. Any other compiler gets nothing. In this file I only apply the marker to every member, after QXSTRING_API and before the return type. That placement keeps it valid for both __attribute__ and __declspec forms. It also needs to work on the virtual destructor in the standalone branch, where the marker goes after the keyword.

I could instead hide the members behind #if in the header. That would change the class layout or make the declarations vanish, which clashes with the header's promise that every compiler sees the same size. It would also give a worse error ("no member named Find") than an attribute carrying its own explanation. Marking declarations keeps the layout identical and leaves the export machinery untouched. The leading comment should also say that a host uses none of this class and that its code is in the framework's DLL.

The subtle edge case is what a host implicitly touches. CQXObject holds a CQXError m_Error, and CQXObject and CQXVss have user-written empty constructors and destructors. Those would odr-use CQXError's constructor and destructor in any host that instantiates them. If CQXError is marked the same way, as the shared header's comment suggests, those bodies would trip the attribute. The other header turns them into = default, so the special members are only generated, and only diagnosed, when someone actually makes or ends an object, which a host never does. I should check whether anything else reachable from host-visible inline code calls a CQXString member. That includes inline code in this header below the shown part, such as around IsOutOfMemory, which also needs the marker.

The ordering of the offered condition matters. Every target that compiles the definitions must define one of those macros. A DLL source file without its export macro would see its own definitions flagged as unavailable. The test targets that link the framework directly need QX_FRAMEWORK_LINKED=1 in the build, and I still need to check that they get it.

Tests should pin down a few things. A host-style translation unit that reads m_Error.GetError() through a CQXVss pointer must compile cleanly with GCC and Clang. A translation unit that calls a CQXString member without the offered macros must fail to compile, ideally with the message text present. The framework DLLs, the agent and the tests with QX_FRAMEWORK_LINKED=1 must still build and link unchanged.